The window-place tests are unreliable. They decide the window is ready as soon as it has a frame, then compare whole frame rectangles: across language switches against the first frame seen, and across restarts against the first run's frame. The window manager can still be exposing or resizing the window when this comparison runs, and decorations can arrive late, so the tests fail or pass for reasons unrelated to placement. They should check what the user actually relies on: every switch and every restart puts the window's client corner back at the saved place. The off-screen case should still check that the whole frame stays in the usable area.

Today `framed` returns true once the widget is visible, has a native window, and that window reports non-null frame margins. The tests poll it with `QTRY_VERIFY_WITH_TIMEOUT`, then read `frameOf`, which is the native window's `frameGeometry`. `switchesKeepThePlace` checks the corner once and then records the frame as the reference for five switches. `restartsKeepThePlace` checks the corner only on the first run and compares each later run's frame to that first frame. Only the first run ever compares against the saved point.

Non-null margins is a weak sign that the window is ready. The window can have margins before it is exposed, and before the window manager has applied the widget's size. A frame recorded at that point can differ from the frame a moment later. That is the likely source of the noise. It is also the wrong thing to pin down. The saved place is a client rectangle, `QRect(140, 90, 10, 10)` or `QRect(210, 130, 10, 10)`, and `cornerOf` reads the client top-left. So the test should assert the corner against the saved point after every switch and every restart, and not a frame copied from an earlier moment.

I am folding the wait into the predicate itself, and renaming it `settled`. It uses `QTest::qWaitFor` with a 10000 ms limit and requires five things: the widget is visible, it has a native window, that window is exposed, its frame margins are non-null, and the native geometry's size equals the widget's size. The size check catches a window that is mapped but not yet resized. Each caller then becomes a plain `QVERIFY(settled(...))`. The alternative was to keep `framed` and add more `QTRY` conditions at every call site, which spreads the same rule around. `initTestCase` waited up to 20000 ms on the probe. It now shares the 10000 ms limit. That is tighter for a cold window manager, and I accept it for one consistent rule.

Once the window counts as settled, I still wrap the corner check in `QTRY_COMPARE`. A move can land slightly after the size does, so the retry stays. In the restart loop, dropping the `std::optional` reference makes each run independent. Each run still closes the window before the next, so the place written on close is what the following run reads back. If closing drifted the stored place, the check would now fail on the very next run instead of passing against a drifted first frame.

`frameOf` then has only one user, `placeOffScreenIsNotTaken`, where the whole frame really is what matters: the frame, decorations included, must fit inside `availableGeometry`. I remove the helper and read `frameGeometry` through a local lambda there, so the failure message still prints the frame's position and size. I also give `cornerOf` a comment stating that it is the client area as the window manager reports it. That makes the difference from the frame explicit.

What the tests should pin down after this is that the client corner equals the stored point after each of five language switches and each of six restarts. The frame of a window restored from an off-screen place must end up inside the available area. Whether the language switch recreates the window or reuses it probably does not matter now, since `settled` is checked afresh after every switch.